In the export test, the small appointment book's `Book()` builder sets up the `t` definition (its `cFlags`, `t1`, `t2` and `lead`) across several separate assignment lines. That setup should read as one compact unit. The book it produces and every export expectation must stay exactly the same.

Today `Book()` sets `m.cFlags` and `p.cFlags` in one line each. It then spends four lines on `t`: `cFlags` 0x10, `t1` '1', `t2` 0 and `lead` 0xFF. These four values describe a single definition record, and spreading them out makes the builder harder to scan next to the `db.Add` calls. I want one statement that assigns all four together. Assigning through `std::tie` from `std::make_tuple(0x10, '1', 0, 0xFF)` keeps the field names visible at the point of use. It needs no helper or constructor on the type behind `t`, and it only adds `<tuple>` to the includes.

Each element is assigned to its field the same way the plain assignments did, so the stored values should be identical. I should still check that the field types take these values exactly as before, especially `lead` with 0xFF and `t1` with a char. No new test is needed. The existing export expectations built from `Book()` must pass unchanged, and that proves the encoded book is byte-for-byte the same.